The media generator gives some characters the wrong pinyin. The practice material is written in traditional characters, but the generator looks up readings under the simplified form. When a simplified character is also an old character in its own right, its dictionary entry describes that rarer use. So 开 (for 開) comes out as jian1 instead of kai1. A simplified character that stands for a traditional one should carry the traditional character's readings, so the generated pinyin matches what learners see and say.

Today `ReadPinyin` builds `py.chars` keyed by character. `Generate` then sorts the wubi characters by weight and caps them at `TWbOneTable::Capacity`. It looks up each simplified character's readings directly. When the simplified form has its own entry, as 开 does with jian1, that entry wins, even though the text means 開. The fix is to map each chosen character to its traditional form and, where they differ, take the traditional entry's readings.

I use OpenCC's s2t conversion rather than keeping a hand-made table. I write the character list one per line to a scratch file under `o.gen` and run `opencc -c s2t.json` over it. Then I read the result back line by line, pairing it with the input by index. I fail if the write or the command fails. If a line is unchanged, or the traditional form has no readings or only an empty list, I keep the original readings. I collect the replacements in a separate map and apply them only after the loop. That way each lookup sees readings from the original source, not a value already replaced earlier. I remove both scratch files when done. The call has to sit after the capacity cut, so only the characters actually used get converted. It also needs `<cstdlib>` for `std::system`.

Converting one character at a time picks one traditional form for ambiguous characters. That is an accepted limit. A test should check that 开 ends up with kai1. It should also check that a character whose s2t output is itself keeps its readings, and that a missing `opencc` stops generation with an error.